When the choreography sync text is saved through a symbolic link, the save replaces the link with a plain file, and the new file takes default permissions instead of the original's, so a private file can end up readable by others. A save that runs into a file-size limit kills the program outright, and the edits are lost. Even when edits are lost, the program exits as if it finished cleanly. Saves should go through to the link's target, keep that file's mode, and leave the link in place. A failed save should be reported rather than end the program, and losing edits should show in the exit status.

Today writeWholeFile creates a temporary file beside the path it is given, and both it and commitWholeFile rename a temporary file over that path. When the path is a symlink, the rename replaces the link itself. The temporary file also keeps whatever mode it was created with, so a 600 target loses its mode. My fix is to resolve the link chain to its final file first, put the temporary file beside that file, copy the target's mode onto the temporary before the rename, and leave the links untouched. I walk the chain with lstat and readlink instead of calling realpath or canonical. That follows only the links and still works when the final file does not exist yet. A relative link is read from the folder that holds it, and the walk stops after a bounded number of hops. Because the temporary file now lands beside the target, the startup cleanup and its warning in runProduction have to name that location.

Separately, a write past a size limit raises a signal whose default action ends the process. I ignore it at the top of runProduction so the write fails with an error the program can report. When production reports lost edits, the exit code becomes 3. A failed endCapture still sets the code to 1 afterwards. Tests should pin down writing through a relative link and through a link to that link, both links surviving, mode 0600 kept, no stray temporary file beside the link, a commit through a link, and leftover removal beside the target.